The expression context carries each variable list twice: once as the raw " name code" text and once as an optional index. With no index, the translator re-reads the text, and with repeated names such as ":" that path can blow up. Callers should supply only the indexes.

Today ExpressionContext holds functionVariables and globalVariables as string views, plus functionIndex and globalIndex pointers that may be null. When they are null, the lists are read on each call. The fuzzer's own comment says that reading walks a repeated variable again, so a name like ":" doubles the text each time. That is why the fuzzer skips comparing the two paths whenever repeats exist. Every real caller, including the converter's Translate, the benchmark and this hostile-document test, already builds indexes. So the plain path mostly adds risk and two sources of truth that can disagree. I'm dropping the text fields and making functionVariables and globalVariables const VariableIndex pointers, null meaning none.

In RepeatedVariableNamedColon I point functionVariables at functionIndex and then at the single-entry index, with no separate string to keep in step. The test still pins that "a :b" translates to under 64 characters and that the repeated list gives the same text as the list with a single " : 1". The fuzzer instead checks that lists grown entry by entry translate the same as whole lists indexed at once. The plain list reader moves into the tests as the reference that the index must agree with.